Saving the depuración file changes text nobody edited. A file with no encoding declaration gets its accented letters written back as character references, not UTF-8. Untouched values lose characters that Windows-1252 lacks. A save should keep the file's encoding and leave unedited text exactly as it was.

LeerDepuracion loads a bounded read of the file into Entries through Read. GrabarDepuracion then takes the encoding from the declaration that Read last saw. When there is no declaration, the output is ASCII with character references, so "órdenes" comes back as "&#xF3;rdenes". Values also probably pass through Windows-1252 in the dataset, so a character outside that set cannot survive the round trip. I'll have LeerDepuracion return the bytes it read and have GrabarDepuracion take them as Original in place of Read. This ties the save to the bytes these entries came from, not to whatever Read last parsed. It also avoids rereading the file at save time.

A file with no declaration counts as UTF-8 and is written that way. A value that Entries still hold just as Original has it keeps Original's text. An edited value gets the new text. TfrmABMXML keeps the bytes in FLeido, and the test helper TArchivo keeps them in leido. Tests should expect a literal "órdenes". They should also check that a character missing from Windows-1252 survives a save when only another value was edited.